Merging always takes the single face the service judges most prominent. In a photo of two or more people there is no way to say which face should be replaced, or which face in the target should be used. I want callers to pass a face_rect for the template and for the target, taken from the face check reply, and have exactly that face merged while the others stay untouched. A rectangle that covers no face must be refused with its own error. Rectangles must work in the file's own pixels, even for large JPEGs. The merge degree should move the result steadily from the template's face toward the target's.

Today `FaceWorker::FindFace` detects faces and calls `MostProminentFace` to choose one. On large pictures it first runs a coarse search at `kCoarseSide` and only falls back to the full `detectMaxSide` search when that finds nothing. `Merge` takes the template bytes, the target bytes, an optional degree and the output JPEG, and nothing else. So a caller with a group photo can only hope that the prominent face is the one they meant. The face check already lists every face it found, so the natural way to pick is to send one of those boxes back.

I'm extending `Merge` and `MergeSteps` with a `FacePicks` value that carries an optional rectangle for the template and one for the target. `FindFace` receives the relevant pick. When a pick is present it skips the coarse search. A picked face may be one of the small ones the coarse pass overlooks, and the boxes the sender holds came from the full search the check made. The chosen index then comes from `FaceAtRect` instead of `MostProminentFace`. Detecting nothing at all still returns the ordinary no-face failure. Detecting faces none of which match the rectangle returns the new `TemplateRectNoFace` or `TargetRectNoFace`, so a client can tell "your photo has no face" apart from "your rectangle missed". A malformed rectangle gets `BadFaceRect` at the request layer. The check reply also gains `merge_face_index`, so clients can show in advance which face an unpicked merge would take.

The awkward edge is the large JPEG target. A large JPEG is decoded at a fraction of its size, but the rectangle arrives in the file's full pixels. If it is used unscaled it can fall entirely outside the smaller decoded picture. The pick therefore has to be scaled by the ratio of decoded size to the file's stated size, which is probably why the image probe header comes in. The minimum face side and the faintness checks still apply after a face is picked, because they run on the chosen face the same way as before.

For the tests, the central one builds a real two-person photo: grace_hopper beside astronaut resized to the same height, concatenated and encoded. It asserts the check finds two faces, then merges with each face picked in turn. It measures the mean absolute change inside each box. The picked box must change more than four times as much as the other, and the other must change by less than 3.0. When the recognition network is available, the picked face must also come within `kSamePerson` of grin's face, and the other face's descriptor must stay within 0.1 of what it was. A corner of each picture that overlaps no face gives a rectangle that must produce `TemplateRectNoFace` and `TargetRectNoFace` respectively.

A second test puts a tripled grace_hopper on a 4000 by 3000 canvas. It asserts the face's left edge lies past 2000, so an unscaled rectangle would be off the decoded picture, and requires the merge with that pick to succeed.

A third test steps the degree through 30, 50, 70, 85 and 100 for three sample pairs. It requires the distance to the template's face to grow and the distance to the target's face to shrink, with 0.02 of slack for network wobble. It prints each distance so drift can be read from the test log, which is why `<cstdio>` is needed. Like the existing identity test, it skips when the network file is missing.